The sources are not formatted consistently. Some files use a narrow line width with braces on their own lines, and others use a wider layout. The code should be brought in line with one formatter style across the project, so that diffs stay clean and new code follows a single convention.

In this file, PrintSummaryHeader and PrintMonitorHeader each pass a two-piece string literal to std::printf, with the second piece aligned under the opening quote. That alignment does not match how the formatter now lays out an argument that does not fit on the call line. The formatter breaks right after the opening parenthesis and indents the continued literal pieces by one level. The other files are being reflowed to the same style at the same time: a wider column limit, short functions on one line, indented case labels and attached braces.

This is a formatting-only change. The table text, the column separators and the printed output all stay byte-for-byte the same. I will not merge the two literals or rewrite the printing, because that would go beyond the formatter's output and make the change harder to review. No behaviour changes, so no new test is needed. The existing outputs and tests should just still match, and running the formatter again should leave the file unchanged.